The mesh, solve and toolbox command and dialog sources do not share one layout style. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto the signature line, and some calls and loops run well past the usual line width. The goal is consistent formatting across these files so that diffs and reviews stay readable. Behaviour must not change.

In this file the private RunLog class has public: and private: at column zero. CMeshCommand::meshDialog keeps its whole body on one line. The ExportStep check and the launchProgram if-statement each run past the column limit the rest of the code keeps to. The sibling files have the same habits: solveDialog, toolbox(), resultsButtonBusy, the CToolbox accessors, the CMesh and CSolve explorer() helpers, rowLabel and rowBox, and the loops in takeBoxes and showValues. The sizeFormat switch also puts each case and its return on one line. Fixing this file alone would leave the others inconsistent, so I apply the same rules to all of them. I indent access specifiers by two spaces, put every function body on its own lines, give each case label its own line for its return, and wrap long calls at an argument boundary with the continuation aligned under the opening parenthesis.

This is whitespace only. No identifier, string literal, condition or control flow changes. The unbraced single-statement bodies I wrap, such as the log.line after the Started comparison and the loop bodies in CSolve, still bind to the same if or for. I keep them unbraced so the change stays purely about layout. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would probably stop this drift from coming back.